In the report preview window, a template write (Guardar, Predeterminar, copying a template) is applied to the local table first, and the cloud's answer is ignored. When the cloud refuses the write, local data drifts from the cloud and nobody is told. The local table should change only once the cloud holds the write. A refused write should be reported with its reason, and the typed text should stay in the editor so it can be saved again.

Today saveCurrentTemplate edits QueryInforme, sets "Informe" from MemoCode, calls SaveEntities and then Posts no matter what SaveEntities returned. The copy action is worse: it Posts the new row, marks m_hasCurrentTemplate, and only then calls SaveEntities with INSERT, again discarding the result. So a template deleted on another machine, or a cloud that cannot be reached, leaves a local change the cloud never got. I'll make saveCurrentTemplate return bool. On refusal it Cancels the edit, tells the user through the data module's last-refusal message, and returns false. Posting happens only on success. In the copy loop, SaveEntities moves before Post, and a refusal cancels, tells the user and breaks out.

Predeterminar and copy both reopen QueryInforme onto another row before writing. If they just gave up on refusal, Guardar would afterwards write to the wrong row. So I'll remember the RowKey of the template currently shown before switching, and reopen it on failure, clearing m_hasCurrentTemplate when it is gone. Tests should cover each button with the service down, and Guardar and Predeterminar also with the template deleted elsewhere. They should check the exact message, an unchanged local table and editor text, and that the same button succeeds once the cloud answers again.